When a monthly weather value entered in I-P units converts to an SI number too wide for its fixed-width field, nothing checks that the form refuses it honestly. The example is a solar radiation of 9000 Btu/ft2, which the form accepts but which, at 102209 kJ/m2, will not fit SI's six columns. The refusal should say that the number has no room, rather than name a stored value that doesn't exist. The month-row tests need to cover this case, with the expected wording pinned down.

Today the month-row harness in OtherUnitsMonthsTest treats a non-null `kept` as "refused, and the message names what would be stored." It searches the shown text for "Weather Data, the <box> box holds "<keys>", but its field keeps what a save in <SI or I-P> units brings back: it would be stored as "<kept>"". That wording only makes sense when some rounded value exists. When the converted number simply overflows the columns, nothing would be stored, so the expected message has to end differently. The form's own refusal for this case probably needs a matching phrase, and I still have to check that the form code actually emits it.

I don't want to add another field to MonthRow. Instead I'll let an empty `kept` string mean "no room". When `*r.kept == '\0'`, the expected tail becomes "the number has no room in it". Otherwise it stays "it would be stored as "<kept>"". The shared prefix stays the same for both. This keeps the existing rows untouched and fits the struct's convention that null means stored as typed. The comment on `kept` should record that "" means no room.

The new row goes in the I-P test as row 6, month 11, keys "9000" with kept "". Row 6, month 11 already holds 641 as a round-trip success, so the new row sits right beside it. It pins down that a value the form accepts in I-P but which overflows SI's six columns, 102209 kJ/m2, leaves the box open with the no-room wording. The test's comment gets a sentence about this. The `after` default stays null, since nothing is stored.